The test support code mixes naming styles. The shared child-process helpers are in snake_case (`run_child`, `read_whole_file`), and so is the error-probe test's local wrapper (`probe`). The rest of the test code, such as `FirstLine`, `NumberAfter`, `FrameFile` and `HaveFfmpeg`, uses PascalCase function names. I want the helpers and every caller brought onto the PascalCase convention so the test suite reads consistently and new tests don't copy the wrong style. Behaviour must not change: the same commands, inputs, environment and expected outputs, and every test should pass exactly as before.

The shared test header defines `ChildResult`, an inline `read_whole_file` that slurps a file in binary mode, and an inline `run_child`. `run_child` makes a temp directory under /tmp, runs the command through /bin/sh with stdin taken from a file holding `input`, records the exit status (or 128 plus the signal number), reads back the out and err files, and removes the directory. In the error-probe test file, a local `probe(mode, input)` builds `kProbe + " " + mode` and passes it to `run_child` with the ASAN environment string. Beside them sit helpers like `FirstLine`, `NumberAfter`, `FrameFile` and `HaveFfmpeg`, which use PascalCase. The capture test file already has a local helper called `Probe`. So the two styles appear side by side, which is the whole problem.

I'm doing a pure rename, not wrapping the old names. Keeping snake_case aliases that forward to the new names would leave both spellings in circulation, and later code would keep picking the old one. The helpers are inline functions in a test-only header, so nothing outside the test tree should link against them. I'll rename them outright: `run_child` becomes `RunChild` and `read_whole_file` becomes `ReadWholeFile`. `run_child`'s internal calls to `read_whole_file` for the out and err files change too. The parameter lists and default arguments stay the same, so callers only change the name.

In this error-probe file, `probe` becomes `Probe`, and every test body that calls it changes with it. That covers the empty-error, message, segfault, uncaught, print and prompt tests, plus the nested `Probe(...).status` and `Probe(...).err` expressions in the line-without-newline and unknown-address cases. `Probe` sits in the anonymous namespace here. The capture test's own `Probe` lives in a different translation unit, so the two cannot collide, even though their signatures differ. The mode strings, stdin contents and `kEnv` value stay untouched, so the child processes behave identically.

The other callers have to move in the same step, or the build breaks. The module-music tests call `run_child` in several `ModuleMusic` fixture tests and in the demo-module test. The capture-tool tests call `run_child` inside their ffprobe helper and for the help and bad-option checks, and call `read_whole_file` for frame and WAV comparisons. While in the capture file I'll also fix the local struct field `sampleFrames` to `sample_frames`, matching snake_case for data members. Any other test file that includes the header still needs a grep for the old names, since a missed caller fails to compile rather than failing silently.

There are no behavioural edge cases, because the bodies don't change. The risks are mechanical. A textual replace of `probe` must not touch the string literal modes or the `kProbe` constant. Replacing `run_child` must not hit the `moonlit-child` temp-dir template.

No new test is needed. The existing tests are the check: if the whole suite compiles and passes unchanged, the rename preserved behaviour. That includes the banner expectations, the 255 exit statuses, the UTF-8 versus 8-bit output in the print test, and the module and capture comparisons. A leftover reference to an old name would show up as a compile error.